Disk kinds and the "Files to Catalog" choice are passed around as plain ints. Any integer compiles where a floppy/zip/CD-ROM kind is expected, and mix-ups go unnoticed. The label-layout helpers and the code around them should take a real drive-kind type, so the compiler catches such mistakes.

Right now StoredLayoutIndex and ChooseLabelLayout take an int disk_kind. They forward it to LabelValueName and LabelDefaultAtSelection, which compare it against dkFloppy, dkZip and dkCDRom. The same int flows through CatalogueRequest, CatalogueInput, the window's CurrentDriveKind and ParseDiskKind. Nothing stops a caller from passing a layout index or a FilesToCatalog value by accident.

I want these signatures to take DriveKind instead. That means LabelValueName, the two label default helpers, SubdirectoriesOnly and ShouldWriteTitle change together with this header, so the types line up end to end. The number still has to reach storage. DISKTYPE keeps the integer, so disk.disktype gets an explicit int() conversion. FilesToCatalog becomes a scoped enum. The clamp on reading from settings stays and is cast back, and the value is written as its int. ParseDiskKind can lean on DriveKindFromName rather than repeating the name checks. Tests should check that each kind still maps to its value name and default indices, and that "no item chosen" still means subdirectories only.